Index searches over string keys get little help from block fences when many keys share a long common start. Today the fence code for a string holds only the primary ranks of its first seven non-ignored characters. Once keys agree that far, the fences tie, and every such block has to be read. The fence should tell apart keys that first differ somewhat later in the text, so searches over long shared prefixes stay cheap.

Right now PlainAsciiPrefix folds up to seven primary ranks into one uint64_t, with the first rank in the top byte of its low 56 bits, and left-shifts to pad a shorter text with zeros. It returns false on Windows or when a character is not plain. FenceCoder::Code adds one so that a blank stays 0, and it mirrors the value for descending indexes. Seven bytes is all that fits once the code must leave room for that increment and for the kNoFence and kStaleFence sentinels. So keys that differ only at the eighth character or later get equal fences, and equal fences tell nothing.

Packing more into one word is not possible, so I would widen the fence to two words, compared high word first. PlainAsciiPrefix takes uint64_t prefix[2]. It collects up to fifteen ranks into a zeroed byte array, then puts the first seven into prefix[0] and the next eight into prefix[1]. Putting zeros after a short text keeps it sorting first. prefix[0] keeps its old layout, so the high word behaves as before. For a descending index the low word must be complemented too. IndexEntries::kNoFence, kStaleFence, the Block fence, PartitionPoint, LocateRun and FenceCoder::Code all move to a pair type. The sentinels still need to sit above every real high word. Tests should compare the searches against a plain bisection, using keys that share long prefixes, with both orders, blanks, and edits in between.